Opening a context menu on an edit, or checking whether the paste items should be offered, reads the system clipboard with no limit on time or size. When the clipboard owner is slow or the content is huge, the window freezes. Menus should open at once, and pasting should give up instead of hanging.

Right now the context-menu filter builds its base menu with createStandardContextMenu on the QLineEdit or QPlainTextEdit. Qt then asks the clipboard whether Paste is enabled. ClipboardText calls QGuiApplication::clipboard()->text() directly. Both can block on a slow clipboard owner. The canPaste lambdas for the draw and groups items also call ClipboardText, and they run each time a menu opens. So one stuck clipboard stalls every right-click.

I'll route both through platform/Clipboard.h. The menu comes from EditMenu, which builds the edit's own items without looking at the clipboard. ClipboardText goes to ClipboardTextForPaste, which reads within a bounded time and size and returns empty when it gives up, and I'll update the header comment to say so. The availability checks elsewhere switch to KnownClipboardText. When the text isn't known yet, they offer the item rather than wait for it. Tests should check that a menu opens without a clipboard read, and that an oversized or unresponsive clipboard gives an empty paste.